format_number accepts only 1 to 9 significant digits, and nothing is said about other precisions. Callers need up to 17 digits of the exactly widened float, a clear rule for out-of-range precision, and a documented bound on output length so they can size buffers.

The header promises format_number only for precisions 1 to 9. It states a length bound of 12 only for precisions 4 and 5, and says nothing about precisions outside that range. The implementation probably relies on charconv and cmath. I am replacing it with exact integer scaling: floor(m·2^e·10^k) plus a half bit gives 17 digits rounded half up, and integer division reduces them to P digits. Each case has to be exact: subnormals down to k = 61, values of 1e17 and above, and 18-digit scaled values.

In the header, precision is clamped to the nearer of 1 and 17. The stated bound becomes 12 for precisions 1 to 5 and 24 in general. I am adding a named capacity of 32 so callers can size buffers, and format_field's comment notes it is meant for precisions 1 to 5. Callers that pass larger precisions into smaller buffers still need a look. Tests should cover every precision, the clamped values 0 and 18, halfway rounding, the smallest subnormal, the largest floats, and the length bounds.